There is no way to watch the keyserver from Prometheus, and operators have nothing over HTTP for checking load or liveness. I want an optional metrics endpoint on a configurable port, off by default, plus HKP stats and health pages. It should run whenever the directory server runs, including when HKP itself is not served.

Today this header declares only StartHkpListener, StopHkpListener and HkpListenerPort. Its top comment describes HKP as "/pks/lookup" and "/pks/add" only. Nothing in it covers a metrics listener. The config side now parses "MetricsPort", where 0 means off, and "MetricsAddress", so something has to bind that port. I could have the server start and stop it alongside the LDAP listener as its own step. That would mean new calls in start-up, in the console's start and stop, and in shutdown. Instead I tie it to StartHkpListener and StopHkpListener, which already sit at exactly those points and run from one thread at a time.

The trap is that StartHkpListener probably returns early when HKPPort is 0. The metrics start has to happen before any such return, so the endpoint still runs when HKP is off. It also has to be stopped on every path.

I declare StartMetricsListener and StopMetricsListener here. StartMetricsListener returns 0 both when the endpoint runs and when it is off. I also update the comment to mention "/pks/stats" and "/pks/health".

A test should pin three cases. With MetricsPort 0 nothing binds. With HKPPort 0 and a MetricsPort set, the endpoint is still served. Stopping frees the port so that a restart from the console succeeds.